Searching for a phrase that contains a carriage return should count the same articles a plain scan of the article text finds. When a line ends in carriage return plus line feed, the carriage return is not part of the article as GetArticle returns it, so it must not produce a match there. A bare carriage return inside a line should still match. Excerpts show control bytes as blanks, and the tests should accept that.

The AgreesWithAPlainScan table already covers CRLF line ends, but only with a phrase that has no control bytes, so it never checks whether a carriage return right before a line feed can be matched. Probably the search reads the raw data while GetArticle drops that carriage return. I'll add a case with "abc\r\n" in the first article and "abc\rd\n" in the second, searching for "c\r". Only the second article holds the phrase once the line-end carriage return is gone, so the expected count is 1. That pins both sides: the line-end CR must not match, and a CR in the middle of a line must. Whatever search code needs changing to agree with GetArticle still needs a look.

This case also breaks ExpectExcerptsShow. It upper-cases the phrase and looks for it in each excerpt. The excerpts probably render control bytes as blanks, so the raw "C\r" would never be found. I don't want to loosen the check or skip this case. Instead I'll map every byte below 0x20 in the expected phrase to a space before searching, and update the helper's comment to say so. Phrases with no control bytes are unaffected.